The data file reader takes a whole description and ties each value it returns to a ColumnDesc pointer. That drags the description layer into the reader, and every caller has to match fields back to columns by pointer. The profiler in particular keeps a fallback map from column pointers to accumulators for this. The reader should work from a plain reading setup built from the description and say which column each value belongs to by position. The profiler should then file each value by that position, and should report a clear failure when a description cannot be turned into a setup the reader accepts.

PROFILE_Compute builds one ColumnAccumulator per description column, walking desc->columns in order. It also fills byColumn, an unordered_map from ColumnDesc pointer to accumulator. For each field of a row it first tries columns[i] when that accumulator's column equals field.column. If that fails and field.column is not null, it looks the pointer up in the map. That lookup exists only because the reader speaks in pointers. Once the reader carries its own copy of a dialect and DATACOLUMN gives a columnIndex counted from 0, or -1 past the last column, the pointer path and the map have no purpose. The unordered_map include goes with them.

The reader no longer accepts a FileDesc. So before creating the iterator I call FILEDESC_MakeDialect(desc, dialect). It returns a refusal string, which is empty on success. When the refusal is not empty, I put it in out->failure and return false before any reader exists. That matches how the function already reports a failed open or Init. The accumulator for a field becomes columns[field.columnIndex], but only when the index is at least 0 and below columns.size(). Otherwise I use nullptr and drop the value, the same way a field past the last column is dropped today. The dialect's columns probably follow the same order as desc->columns, which makes the index line up with my vector. I should confirm that FILEDESC_MakeDialect keeps that order.

Other callers need the same move. The SQL writer, for example, now derives the column from the index through the description's column list. Reader tests compare column indices instead of pointers. A profile test should check three things: values land in the right accumulator by position, extra trailing fields are ignored, and a description that the dialect builder refuses yields that refusal text as the failure.